In MetadataQuery, the code that moves gathered items into the results exists twice, once in finishGathering and once in flushGathered. Any fix to how items are indexed or stored has to be made in both places, and the two could drift apart. I want one shared path for this, with each caller's behaviour and notifications unchanged.

Today finishGathering and flushGathered each do the same loop over pendingGathered_. For each item the loop records indexOfPath_[item.path()] as the current results_.size(), then appends the path, makeResult(item) and item.facts() to results_. Afterwards it clears pendingGathered_ and pendingGatheredPaths_. The only real differences are around the loop. finishGathering calls cancelTimer first, then clears gathering_ and posts the did-finish-gathering notification. flushGathered returns early when nothing is pending, and otherwise sets progressDelivered_ and posts the gathering-progress notification.

I'll pull the loop and the two clears into a private helper, declared in the header next to flushGathered. Both callers then use it. I'm not having finishGathering call flushGathered, because that would set progressDelivered_ and post a progress notification just before the finish notification, which changes what observers see. The early return stays in flushGathered, so an empty flush still posts nothing, and finishGathering still posts its notification even with no pending items. A test should check that results_ and indexOfPath_ come out the same through both paths, and that notifications and progressDelivered_ are unchanged.